The closed-form run check scales the step into units of the current binade with a floating-point division, which is costlier than needed on a path that may run often. I'd like that scaling done more cheaply, with bit-for-bit identical results, including at binade extremes.

Right now `closedFormRun` computes `unit = powerOfTwo(binade - kMantissaBits)` and then `stepInUnits = step / unit`. The guard just above returns 0 when `binade - kMantissaBits` falls below `min_exponent - 1`, so `unit` is a normal power of two. That means its reciprocal, `powerOfTwo(kMantissaBits - binade)`, is also a normal double. Multiplying by that reciprocal gives the same correctly rounded result as dividing by `unit`, and a multiply is usually cheaper than a divide. The old comment calls the division "exact". That is only true when nothing overflows. If `step` is huge, both forms overflow the same way, and the following range check rejects the result either way. I'll reword the comment to say the two forms agree, not that the result is exact.

I still need to confirm that `powerOfTwo` handles positive exponents correctly and that the largest exponent allowed past the guard stays within the normal range. I'll keep `unit`, since it may be used further down.

A test should compare the multiply against the old division across binades, including the lowest binade the guard admits, very large steps, and steps whose scaled value lands exactly on a .5 tie.